The deck settings functions take the deck construction and fill material as raw small integers, so a caller can pass any number. The meaning of 0 to 3 lives only in comments like "insulating concrete (0, 1)". I want these calls to take the real construction and fill material types. The combo-box indices the dialogs have must still be accepted, and out-of-range values must still write nothing.

Today ChangeDeckConstruction, ChangeFillMaterial and FillStrengthChoices take std::uint8_t. The bodies hard-code the bounds: construction above 1 returns early, fill material above 3 returns early, and fillMaterial <= 1 decides insulating concrete. So the enumeration's layout is duplicated as magic numbers. The design method and relevant loads setters are already moving to TDesignMethod and TLoadType casts, so the deck calls should match. I'll type the parameters as TDeckConstruction and TFillMaterial and compare against kMaxDeckConstruction and kMaxFillMaterial. I'll also put the insulating test in one helper that names fmInsulatingType1 and fmInsulatingType2 instead of relying on ordering.

The UI hands over combo-box indices as int. Casting those at every call site is how a negative index could reach the enum setter, so I'll add int overloads. They reject index < 0 and anything above the maximum, then forward. The typed versions keep their own upper-bound check, so they still write nothing when given a value outside the enumeration. Callers passing literals or uint8_t may now resolve to a different overload or be ambiguous, which still needs a look. Tests should pin down -1 and max+1 as no-ops for both int overloads, 125 psi and 2.5 in. for both insulating types, 3000 psi for structural concrete, and FillStrengthChoices returning {125} or {3000, 4000}.